The configurator can leave behind a tree that its own stored file cannot hold. The stored file allows one device per address in each channel, yet the address offered for a new device can already be taken, and a pasted device keeps its original address even where another device uses it. A pasted device should keep its address when that address is free in the target channel and move to a free one otherwise. Pasting into a channel with no free address should be refused with a warning. After any edit, saving and reloading should bring the same tree back, both in the window and on the server.

Today a new device gets the address after the last device's, and "last" means last in name order. In a channel holding A at address 2 and B at address 1, B comes last, so the new device is offered 2, which A already holds. Pasting has the same flaw: a device copy keeps its address, so copying Dev at address 9 within its own channel produces a second device at 9. The tree in memory accepts both. The stored file does not, because it allows one device per address in each channel, so the edit is lost or breaks on reload.

My fix applies one rule to new and pasted devices. A device keeps its own address if it is free in the target channel, and otherwise takes the first free one. In the window, a helper such as TakeFreeAddress fixes the copy's address before it joins the channel, and FindsAddressIn lets the paste be refused early. Both ask FreeDeviceAddress for the answer. With this rule the device copy row of the paste table expects address 1 instead of 9. When every address in the channel is taken, nothing should reach the tree, the tree widget or the server. The user should get the warning "Вставка устройства невозможна: в канале нет свободного адреса устройства". I also considered letting the server or the save step reject the clash. That would leave the window showing a tree that cannot be stored, so I settle the address before the copy joins the channel.

The address must also be the one the server hears about. In the connected case, the add call should carry the moved address, in the form "add:target;2;name;address;". The pasted-device cases cover the device's own channel offline and connected, another channel where the address is free (the device lands as Other.Boiler at 2), and another channel where the address is taken (it lands as Other.Boiler_Copy1 at 1). The channel with no free address is built with devices at 1 through 247. Two more tests belong nearby. One has a new device skip an address that is already taken. The other deletes a device with live edits set to null, where there is no server to ask, and expects the deletion to go through with no warning.

Address clashes are probably not the only way a command can make a tree that does not survive storage, so I want one data-driven test covering every command. It loads a table, runs the commands, and checks that no warning appeared. If the row names a changed full name, the test checks that it appeared or disappeared. It then saves, loads the file with CServerLoader, and reopens it in the window, and in both cases the full names in tree order must equal what the window held.

To pass the commands as data I need a Commands function type registered with Q_DECLARE_METATYPE. Small helpers build the commands: select a node or a group's first tag, queue a dialog filler or a Yes answer, and call the slot by name through QMetaObject::invokeMethod. Three rows need extra setup: Float64 tags placed from register 65531, added in one row and pasted in another, and a device with a 64-character name.

The long name exercises copy naming. A copy of a 64-character name has to be cut to 58 characters plus "_Copy1" to stay within the name length. The cut must fall between whole characters, which the separate CopyName unit test covers. The round-trip test only checks that the cut name survives saving and reloading.